In real-time mode, a user-supplied sample function that throws on the simulated sound back end's clock thread escapes the thread body, and the whole process dies. A failing signal should instead just stop the simulated device from delivering data, as a real device would. The documentation should also say that sample functions must not call back into the back end.

StartRealTime runs a std::jthread that loops until stop is requested. Each pass sleeps kRealTimeTick and calls AdvanceTime with the elapsed steady_clock time. AdvanceTime probably ends up calling the user's SampleFunction. Nothing catches an exception there, so it leaves the thread's entry function and std::terminate runs. The fix is to wrap the whole loop in try/catch(...) and let the thread end quietly, which leaves the clock stopped. I'm not trying to pass the exception back to the caller. There is no caller waiting on this thread, and a device that simply stops delivering is the closest match to real hardware. Catching around each AdvanceTime call and carrying on is worse, because it would hit the same failing function on every tick. The jthread object stays in state_->clock, so stopping and joining it later should still work, but that teardown path needs a look.

The function runs with the device locked, so a sample function that calls the back end could deadlock. I'm noting that on SimulatedSource::Samples. In Buffer, the "Under the state mutex" comment sits above state_, format_, data_ and the atomics, which it doesn't describe. I'll move it down to running_ and the fields after it. A test should use a Samples source that throws, start real time, and check that the process survives and that the write position stops advancing.